The driver cannot tell when a thread is running inside the host's image-completion callback, because only the debug-text callback is recorded as a host callback. Closing the camera should still work from inside a completion callback but stay refused from inside a debug callback. That needs the driver to know which callback is running.

Right now `HostCallbackScope` has one anonymous depth per thread. `DriverContext::DeliverToCallback` marks the debug callback with it, while `Camera::DeliverImage` calls `callback(0, port)` unmarked. I want the completion callback marked too, so diagnostics can see it. But if I reuse the single mark, a plain `IsActive()` check in the host close path would start refusing closes from the completion callback. That case is supported: `DeliverImage` already compares `mGeneration` after the call and stops if the camera was closed or reopened. So the scope has to carry a `Kind`, `Debug` or `Completion`, with a separate depth per kind in each thread's entry. The entry is released only when both depths reach zero. `IsActive()` keeps its "any kind" meaning, and `IsActive(Kind)` asks about one kind. The close path checks only `Debug`.

The existing constructor calls in `DriverContext` and the tests must name a kind. One edge case: while the table is in overflow, `IsActive(kind)` reports true for every kind, so a close can be refused conservatively then. The tests should cover three things. A `Debug` scope nested inside a `Completion` scope reports `Debug` only while it lives. `IsActive()` stays true for the outer scope. The per-thread and too-many-threads behaviour still holds.